The comment on the large-decode test from text off cache lines is hard to follow and does not quite match what the cases set up. Its per-case field comment also reads as if it covers all three fields. Both should say plainly what the test arranges and why.

Today the comment above `LargeDecodesFromTextOffTheLines` says no kernel read may reach past the text's last line, and that this line ends flush against a guard page "when no bytes follow the groups." That wording states the property in a roundabout way and leaves the case with `bytes_after` of 3 unexplained. The struct `Case` also declares `groups, bytes_after, line_offset` on one line with a trailing comment, "where the text starts in its line." That comment seems to describe all three fields when it only means `line_offset`, and "its line" does not say which kind of line.

I am rewording the header. It should say the text is one a kernel may read as whole lines, and that it ends flush against a guard page or a few bytes short of it, so a read past it faults. I am also moving `line_offset` onto its own declaration so the comment, now naming the cache line, clearly belongs to it. The case values and the test body stay as they are. This is a documentation-only change, so the existing cases already pin the behaviour and no new assertion is needed.